When the host enumeration of a folder stops on an error partway through, the directory size computation and the tree census treat the partial listing as complete and report success. The wanted outcome is that such a failure is reported, with the census naming the folder, and not silently undercounted.

Both compute_directory_size and census_directory loop on host_readdir until it returns null, then save host_errno(), close the handle and restore errno. compute_directory_size then returns true no matter what. census_directory returns ok, which only reflects failures inside the loop. host_readdir returns null both at the end and on error, so a listing cut short by an error looks like a full one, and the size or block count comes out too small with no sign of it. The host layer now keeps the enumeration's error, and host_dir_error reads it from the handle. That is more reliable than host_errno, which other calls in between could overwrite.

In compute_directory_size I take e from host_dir_error, restore it as errno after closing, and return e == 0. In census_directory, if the loop already failed, I keep host_errno() so the earlier failure and its failed_path stay as they are. Otherwise a nonzero directory error sets failed_path to this path and ok to false. A test should use the fault hook to make an enumeration fail partway and check that both functions return false, that errno holds the injected error, and that failed_path names the folder.